When a preset name points to a symlink whose target is missing, loading it is reported like an ordinary missing file ("No such file"). That misleads users. The load should still fail and leave the current parameters untouched, but the log should say the name is a link to nothing.

Today the preset loader probably just tries to open the path. When that fails it logs whatever the system error says. For a dangling symlink that reads as a missing file, even though something does exist at that name: a link whose target is gone. The user then looks for a file that seems absent and gets confused. I want the open-failure path in the XML parser to tell these cases apart. If a link entry exists at the path but its target does not, it should report "Link to no file" inside the usual "XMLParserDS: Error:<...> open file: <path>" message. The wording for genuinely missing files stays as it is. The check belongs where the open error is already formatted, rather than as a separate early branch, so the message shape stays uniform.

The test creates a symlink to a nonexistent file in the test directory and calls XMLLoadPreset on it. It should pin down four things: the call returns 0, parameter 0x300/0 keeps 999, the new message appears with the full path, and "No such file" does not appear anywhere in the log. It removes the link afterwards so later cases are unaffected.